When the credential store refuses to hold the API key, as happens in headless runs with no session bus, save_settings keeps the key only in memory. It is gone the next time the app starts. In that case the key should be written to the settings file instead. A key the store accepts, or a key that is cleared, must still never reach the file. Separately, the settings dialog cannot show the built-in QUIC URL as a placeholder, because get_settings does not report it. It should report that URL as the last member, after the ones the page already reads.

Today save_settings_command puts the given settings into state. If a key is present it calls store_api_key, otherwise delete_api_key. Then it calls save_connection_settings(given) and never passes a key to the file. It ignores whatever store_api_key reports. So when the store refuses the key, the only copy lives in app.state.settings, and it is lost on restart. The fix is to keep a local optional file key and set it only when a key is given and store_api_key fails. That key then goes to save_connection_settings alongside the settings. A cleared key still goes through delete_api_key and is written nowhere.

I considered two other approaches. Writing the key to the file every time would undo the point of having the store. Failing the whole save when the store refuses would make the app unusable without a keyring, and the headless tests run exactly that way. Falling back to the file only on refusal keeps the key persistent without spreading it further than needed. The settings layer already has a test showing that a refused key stays in the file and in the record, so the read side probably handles this already. The command just has to feed it.

For get_settings, SettingsPayload gains a default_quic_url member after tunnel_ibkr_host, and get_settings_command fills it from lv::default_quic_url in args. Putting it last matters because the page reads the existing members, and tests compare the dump text exactly. In the commands tests I'll build the expected string from lv::default_quic_url rather than hard-code it, since it comes from the build. That means including "args/args.hpp" here as well. The headless test can spell the value out because its build uses localhost.

In SaveSettingsStoresOrDeletesTheKeyAndRestartsOnlyWhenConnected, the get_settings expectation gets the new trailing member, with a message saying the built-in URL comes last whatever is saved. Then, at the end of that test, I set f.settings.refuse_key and save again with apiKey "k-2". After that the stored key should be empty, and get_settings should still return "k-2" from state. The fixture's record of file keys per save should read nullopt, nullopt, then "k-2": only the refused save puts a key in the file. The fixture settings double therefore needs refuse_key and saved_file_keys. save_connection_settings must take the extra argument and record it, and store_api_key must report success. I still need to look at that fake to wire these in.

Edge cases: a refused key followed by a cleared key should delete and write no key, and the command handles that because file_key stays empty on that path. An empty string key is dropped by the settings layer without touching the store or the file, which an existing test covers. The failure path, where save_error makes the command return the file error and skip the restart, should not change. I'm leaving that test's assertions alone.

The headless test also changes. Without a bus the key now lands in the file, so its expected file text and key name change. Its get_settings output gains default_quic_url as well. While touching these files I'll let the formatter reflow the long initializer lists and expectations. That layout change carries no behaviour change.